The lattice resize and random fill in the model act on hidden global program state, so they cannot be exercised on their own lattice and generator, and the dialog code depends on model headers it should not need. The model should work on explicit data, with the program's state owned by the shell.

Right now the parameters dialog calls resizeLattice(width, height) and randomFill() with no arguments. Both reach into a global simulation state and random generator that live under the model, and the file pulls in model/simulationstate.h and files/filecommands.h to get at them. I want the model's lattice functions to take the cells, the size and the generator as arguments. The program's state and the file commands then belong to the shell, so the includes here become shell/programstate.h and shell/filecommands.h. In applyEnteredSize, resizing now passes state.cells, state.width and state.height by reference along with the parsed width and height. In randomize, the fill passes state.probOne and randomState explicitly.

The other option is to keep thin wrappers that take no arguments. I'd rather not, because then the model stays tied to one global. Behaviour must not change. A refused size must still show the error box and leave the lattice as it was. The new resizeLattice builds the replacement before it destroys the old lattice, so a failed resize keeps the old one. Tests should pin down the fill sequence on a lattice the test owns, that an equal size keeps the existing cells, and that the program state starts with the old defaults.